When a scene resource goes away, such as a vertex buffer, a texture, or a pass with its render state block, its device-side copy should go with it. It should also be removed from the renderer that created it, not just wait for a device loss or a shutdown. I also need a way to ask the renderer to call something once, at its next frame. Post-update controllers should use that to register themselves while active, at most once per frame, and should stay alive until they have run even if everyone else lets go of them. Nothing should run twice or linger into later frames.

The test I'm writing draws a textured quad through a pass and then checks who owns the device copies. After the draw, the positions buffer's `Handle().owner` and the texture's `Handle().owner` should both be the renderer itself, seen through its `DeviceCopyOwner` side. Releasing each resource must then lower `GetDeviceObjectCount()` right away. The buffer and the texture each drop it by one. The pass and its render state block together drop it by two, so the count ends at `copies - 4`. Existing tests cover a lost device dropping every copy and the next frame rebuilding. What I want to pin here is the ordinary case: one object dies, and exactly its own copies leave the renderer that made them. Putting the owner in the handle probably makes that possible without a global registry, but the release path in the resource and renderer code still needs a look to be sure it goes through that owner.

The second need is a frame listener queue. A post-update controller wants work done after the frame, but it can be released before the frame arrives. A queue of bare pointers would then call into a destroyed object. So the listener interface exposes `GetListenerObject()`, returning the `RefCounted` behind it. The renderer takes a reference while the listener is queued and gives it up after the listener has run.

A plain listener that returns nullptr there is simply called and never held. That suits stack objects like the one in the test, which must not be reference-counted. `AddFrameListener` returns 0 on success and -1 for a null listener, and the test checks both.

The edge cases I want covered are these:
- An active controller that gets `Update` twice within a frame registers only once, so `PostUpdate` runs one time.
- An inactive controller, after `SetActive(false)`, does not register at all.
- The queue empties after it runs, so a further `BeginFrame`/`EndFrame` with nobody registering calls nothing again.
- Destruction timing: the test lets its own `Ref` to the listener go out of scope and expects the destructor not to have run yet. After the frame it expects exactly one run and then destruction.

That ordering is the real contract. It shows the renderer is the last holder and releases its hold only after calling `PostUpdate`, not before.

The test only looks at the result after `EndFrame`, so it does not fix which half of the frame the queue drains in. I'll keep the assertions at that level rather than tie them to an internal ordering. Beyond this file, the controller code needs the self-registration on `Update` and the once-per-frame guard. The renderer needs the queue, the references it holds and the drain step. Whatever header declares the controller has to be included here for the counting subclass.